The byte-stream abstractions (Writer, Reader, WriteCloser, File, StringWriter, DiscardWriter, FdHolder, and the Stdin/Stdout/Stderr accessors) are spread across the terminal and log namespaces, even though most users simply move bytes and have nothing to do with terminals or logging. Console setup, the collector, the agent app's stdout and stderr plumbing, and the tests all reach into those namespaces for plain I/O. I want these types to live under a single io namespace so that code depends on a neutral I/O layer. Terminal-specific checks such as IsTerminal should remain where they are.

Right now this console startup code takes its stream types from two places. OutputSink, the console log handler's sink, derives from log::WriteCloser. dumpColor writes into a terminal::StringWriter. RemapOutput accepts terminal::Writer pointers. Startup builds its Input from terminal::Stdin() and remaps terminal::Stdout() and terminal::Stderr(). None of this has anything to do with terminals or logging. Those namespaces are simply where the types happen to be defined, and they push an odd dependency onto every caller.

I'm moving the generic stream types and the standard stream accessors into an io namespace. terminal::IsTerminal and terminal::IsTerminalFd stay where they are, because checking whether a descriptor is a tty really is a terminal concern. The interactive check in Startup therefore becomes terminal::IsTerminal applied to io::Stdin().get() and io::Stdout().get(). That mix is intentional and correct. I considered keeping aliases in the old namespaces, but that would leave two names for the same thing indefinitely. I'd rather update every caller now: the collector's Tee, NewCollector, DrawProgress and fdOf; the agent app's writer getters and setters; and the output tests.

Behaviour should not change at all. It is a type move, so descriptor numbers, ownership and close semantics have to stay exactly as they were. Existing tests already cover that and only need the new names: Output over io::Stderr() reports descriptor 2 and does not close it, even an owning io::File on descriptor 2 stays open, and a piped io::File gets closed. The dynamic_casts to io::File and io::FdHolder in the collector must still match the concrete objects that io::Stdout() returns. If they stopped matching, tty detection and descriptor fallback would quietly break.